The bit-for-bit hash of a battle's end state is only available inside the headless battle test file, as a local helper. Other code that drives the headless battle, such as the fleet benchmark and new tests, cannot ask whether two runs ended identically. There is also no quick way to tell whether any ship's motion or flooding has gone to NaN or infinity. The headless battle itself should offer both answers, a hash of its whole state and the first ship whose numbers are not finite. That way determinism and numeric-health checks are written once and shared.

Today the test file keeps a local `BitHash` (FNV-1a over raw bytes and strings) and a `battleBits()` function. The function folds in `unitCount`, `battleTime`, every slot's `active` flag and, for active slots, position, world matrix, the physics floats, velocity, total water, the sinking, steering and propulsion flags and the collision partner. It then adds the shells in flight and the text of every history entry. It reads the globals directly, so it belongs with the battle rather than with one test.

I'll move it into `headlessBattle` as `stateHash() const`, with `BitHash` in the file's anonymous namespace. The body stays the same so the same-seed test keeps its meaning. It will just call `battle.stateHash()`. Hashing raw bytes means padding in structs like the position or matrix types gets hashed too. That is acceptable for comparing two runs in one process, but it needs the `<cstring>` include for `memcpy`. A per-field tolerance compare would be more robust, but the test's point is "to the bit", so byte hashing is right.

I'll also add `firstNonFiniteShip()`. It returns the index of the first active ship with a non-finite position, velocity, speed, heading, pitch, heave, roll, flooding, total water (cast to float) or world-matrix entry, and -1 otherwise. It loops to `std::min(unitCount, kMaxUnits)` so a bad count can't overrun the array. Casting a huge double `totalWater` to float could itself give infinity. That would flag a ship whose water is absurd anyway, which I think is fine. This needs `<cmath>`.

The new test, where two hulls' masses sum to zero or less, should use this to assert that nothing becomes NaN after a collision tick. It covers zero, opposite signs, both negative, and +0/−0, and checks that the push is shared equally. The same-seed test should still match across two fights with the moved hash. The header needs both declarations, and the test file should drop its now-unused `BitHash` and `battleBits`.